The "show gate statistics" checkbox in the gating dialog does nothing visible. Ticking it only records the setting. The gate lines on the curve plot never carry any statistics about the gates, such as how many frames fall in each gate per position on average, or how many positions have no frame in a gate at all. Users need these figures to judge whether a gate division is usable before gating. The labels should appear once the curve has been processed. They should follow the checkbox, and they should stay current when the gate count changes, when divisions are set, or when a gate line is dragged.

Right now the checkbox handler just writes bShowGateStatistics, and nothing reads it to change the plot. SetGateDivisions pushes the division values into wndCurve with a null label for each level. It works around the plot only accepting levels while its lines are on: it remembers bLevelLines, forces the lines on, sets the levels, then restores the flag. OnUpdateHorzRule either accepts a dragged line through MoveGateDivision or snaps it back. Neither path computes anything about the gates, so the labels can never reflect the data.

The per-gate numbers belong with the gating logic, not the dialog. I'll call a free ComputeGateStatistics from the gating_gates header, and its GateLabels will format the label strings. It takes the normalised curve, Positions(), Frames(), the divisions and the list-mode flag, and returns the missing counts and mean frames. The dialog keeps those in two new members, pGateMissing and pGateMeanFrames, so later steps can use them without recomputing. A dialog member of the same name wraps the free function and checks its preconditions first. It returns false unless ListReady(), iCurveStage is 3, pNormalizedCurve is non-empty and NrGate is at least 1. That lets callers invoke it freely even before a curve exists. When asked to show, it builds labels and hands them to the plot.

The show/restore dance around wndCurve.bLevelLines currently lives inline in SetGateDivisions. I need it twice now: once with no labels and once with statistics labels. So I'm pulling it into SetPlotGateLevels, which takes an optional label vector and preserves whether the lines were showing. I'd rather not duplicate it or call SetGateLevel per line from the statistics code. Doing that would bypass the guard that keeps the plot accepting levels. The label lookup checks k against labels->size(), so a short label vector falls back to null instead of reading past the end.

The statistics need recomputing wherever divisions or the curve change. SetGateDivisions recomputes after setting the plain levels. OnUpdateHorzRule recomputes only when the move is accepted; a rejected move snaps the line back, and the labels already match the unchanged division. The checkbox handler becomes OnShowGateStatistics: it stores the flag and recomputes with show set. GateLabels presumably uses the flag to pick between plain value labels and full statistics. Retrieving the curve also computes once after it reaches stage 3. Otherwise a freshly processed curve would show no labels until the user touched something.

On edge cases: the last gate's upper bound is probably 100, judging by how the normalised curve is scaled. List mode changes the counting, which is why bListMode is passed through. If the curve hasn't been processed, the plot keeps its plain levels.

The test should process a curve and turn statistics on. For every gate it should recount frames in [lo, hi) per position by hand and compare the label text exactly: range, mean frames with two decimals, and missing percentage. Then it should turn statistics off and check that a label falls back to the bare division value with one decimal.